The switching planner writes English sentences straight into each switch finding ("… is switched off at 12 but nothing was switched on before it."), and the string checker then rewrites most of them in its own words or trims the full stop off the rest. The planner should report only what it found: the kind, the place, the time, and whatever values a sentence needs. All wording should live in one place for the words, so that the tooltip text stays exactly as it reads today and the checker can word findings its own way.

Today `planSwitching` and its helpers `findOnAndOffTogether` and `findLeftOn` build every `SwitchFinding` with a ready-made `text`. A local `switchedText(lane)` gives "All outputs are switched" or "<lane> is switched", and each call site appends its own tail. The `NotANumber` case formats the field and the time with a single `arg()`, so a "%2" typed into the field stays as typed. The `PastEnd` case rounds the track length to one decimal place. The planner is meant to be logic, yet it carries user-facing strings. The checker shows the cost: it throws away most of those strings and words the switching findings again, and for not-a-number it falls back to `found.text.chopped(1)`.

My plan is to drop `text` from `SwitchFinding` and keep in it only the data each sentence needs. `endsOn` stays for `OnAndOffTogether`. A new `field` holds the time as typed, for `NotANumber`. A new `trackEnd` holds the track's length in the times' own units, for `PastEnd`. The sentences move unchanged into a words file, inside `switchFindingText(const SwitchFinding &)`, with `switchedText` as a private helper there. The not-a-number sentence gets its own `notANumberText` without the trailing full stop, so other wording can reuse it. I could have kept `text` and added the new fields alongside it, but then the planner would still own the words, and the checker would keep two sources that can drift apart. Moving the wording out also lets the checker map each kind to a `Says` value instead of rewording strings.

In the planner, the `find` lambda now takes a field and an end value and fills `endsOn` with false. `NotANumber` passes `event.text` and 0. `PastEnd` passes an empty field and `*lengthInUnits`, unrounded. `OffWithoutOn` passes nothing extra. `findOnAndOffTogether` records `machine.laneOn(off.lane)` as `endsOn`, and `findLeftOn` records false. The aggregate initialisers have to follow the new member order: kind, lane, column, time, endsOn, field, trackEnd. The `machine` parameter of `findLeftOn` may no longer be used by anything I touch, so that needs a check.

There are a few edge cases. Rounding for `PastEnd` now happens when the text is built, not when the finding is made, so `trackEnd` keeps full precision and the sentence still shows one decimal place. The single-`arg()` rule for the typed field has to move along with the sentence, and its comment goes with it. The words file tests `TrackSettings::AllRow` where the planner tested `AllLane`. I expect these are the same value, but I should confirm that before relying on it. `lengthInUnits` is only read under its own check, so `trackEnd` stays 0 when there is no length, and in that case no `PastEnd` finding is made anyway.

Other code has to change as well. Everything that read `finding.text`, probably the timeline tooltips, has to call `switchFindingText` instead, and I need to search for those uses. The words file needs its header declaring these functions and an entry in the build. The checker must stop using `text` and `outputWords` and move to the `Finding` form built on `Says`.

A test should fix each of the five sentences word for word against the old output, including "it ends on" and "it ends off" and the all-outputs form. It should check that a field containing "%2" comes through literally, and that a past-end length such as 12.34 reads as 12.3 while `trackEnd` keeps 12.34. At the planner level, tests should compare kind, lane, column, time, endsOn, field and trackEnd, with no strings involved.